The sources and tests are formatted by hand and do not agree with each other. Include blocks are out of alphabetical order, `case` labels sit at different depths, long tables and stream chains wrap at different widths, and short `if`/`else` branches share a line in some places but not in others. Running the project's formatter over the tree therefore rewrites many files. I want every file to match the formatter's output so a format check passes, review diffs carry only real edits, and nothing the code or tests do changes.

At present the differential test file includes "stream_capture.h" before "outcome.h", "reference_bsv2.h" and "shape.h", which breaks the alphabetical order of its local headers. Its `switch` statements in `mutate` and `randomCoordinate` put `case` labels level with the `switch`, and several cases fit a whole `return` on one line. `kTrickyNumbers` is packed many entries to a line and wrapped by hand near 110 columns. The other test and library files have the same problems: unsorted include groups, system headers placed after project headers, one-line `if`/`else`, and continuation lines broken earlier than the formatter breaks them.

The cause is that all of this was laid out by hand rather than by the formatter. I run the formatter over the whole tree, not just this file, and take what it produces. Fixing each file by hand would leave the same drift to creep back, and a check run against the formatter's own output catches it when it does. From what the formatter gives back, its style indents `case` labels one level inside the `switch`, keeps the bodies of short `if`/`else` branches and `case` bodies off the header line, sorts includes within each block, and uses a wider column limit than the hand wrapping did. That wider limit is why some continuations, such as the `describe` stream chain and the `EXPECT_EQ` in the locale test, now join onto one line.

The `kTrickyNumbers` table ends in a trailing comma, so the formatter lays it out one entry per line instead of bin-packing it. I leave that as it is. It makes the table long, but each tricky input becomes easy to find and compare, and the entries stay in the same order.

The adjacent string literals need care. In `mutate`, the byte set is written as one literal followed by "BSV2". The split matters, because "\xff" directly followed by "B" would read as a longer hex escape. The refused-file cases have the same hazard with "\x7f" before "ELF" and "\0" before "1". The formatter moves these pieces onto separate lines but keeps them as separate literals, so the bytes they produce and the explicit lengths 10 and 13 stay correct. I check each of these by eye rather than trusting the layout. The random seed 77, the number and space pools, and the distributions are untouched, so the generated inputs stay the same.

Reordering includes can expose a header that only compiled because something else was included before it. After the reorder, "stream_capture.h" comes after "shape.h", and in the shape source <sys/mman.h> moves above the C++ standard headers. "whole_file.h" moves into the local-header block of the outcome source. I need a full build of the library and every test binary to confirm each header still stands on its own. If one does not, I fix the missing include in that header rather than fight the sort order.

Nothing should behave differently. The existing suites are the test: the differential comparisons against the reference reader, the refused-file cases with their generated names, and the locale output string should all pass unchanged. Because parameterized test names come from `info.param.name`, they stay identical. Running the formatter in check mode over the tree afterwards should report no changes.